The main window has a hidden "print this lens" button (cmdPrintLens) that laboratories can switch on. It should print the order page in the same way the print-select window does. When no printer is installed, it should give the same warning, so the user always gets the same answer about printing wherever they start from.

Today `PrintSelectRules::Print` does all of its printer handling inline. It calls `QPrinterInfo::defaultPrinter()` and, if that is null, shows "No printer is installed, so the order cannot be printed. Nothing was logged." with the title "Print order". It then builds a `QPrinter` and shows a second message if `PrintOrder` fails. The main window's hidden `cmdPrintLens` button needs exactly this behaviour. Copying the lookup and both messages into the button's handler would let the wording drift apart. I would rather move the lookup and its warning into one helper that returns an optional printer. A second helper prints on a given printer and reports its own failure. Print-select then only decides its outcome, and the button calls the same pieces. What else the button's handler needs, such as collecting the selection first, still needs a look.

The test cannot depend on a real printer, so it skips when a default printer exists. Otherwise it finds the button by name and checks that it is hidden. After a click there must be exactly one message, with that exact two-line text and the title "Print order".